Category lookups go back to the XML tree on every call: each id lookup runs a fresh search of the site's tree, and each category's id and name paths are rebuilt by walking up to the root. The shipped trees hold well over a thousand categories per site, so this is slow. Ids containing a quote are refused outright. There is also no way to search a site's categories by words. Users need to find categories by whole words or quoted phrases, in any case, with "*" and "?" as wildcards. A malformed query must give an error, not crash. Lookups should also be quick and stay correct when ids repeat or are missing.

Today `FindCategoryNode` builds an XPath string of the form `.//Category[@ID="…"]` and searches the site element with `SelectSingleNode`. Because the id goes into an XPath literal, `UsableID` turns away any id that contains a quote. `GetCategory` then calls `WithPaths`, which climbs the parents to build `CategoryIDPath`, `CategoryNamePath` and the parent fields. `FindCategories` does its own recursive walk with a stack of the categories above. So every lookup pays for a search of the tree, and the path-building logic is written twice.

I want to walk each site's tree once and keep the result. A `TSiteIndex` holds the categories in document order with their paths already filled in, the DOM node of each, and a `QHash` from id to position. It is built on the site's first use and held in `FSiteIndexes`. `ClearCache` has to empty that map as well, because the nodes belong to the cached fragment documents. `GetCategory`, `FindCategoryNode` and `FindCategories` all read from the index. That removes the XPath string, so an id no longer needs to be quote-free and `UsableID` only rejects an empty id. I prefer one index to keeping XPath with escaping: escaping still leaves a tree search on each call, and the finder has to scan every category anyway.

The edge cases need care. When two categories share an id, the XPath search returned the first in document order, so the hash must keep the first one and never overwrite it with a later one. A category with no ID attribute has an empty id. It must still appear in the list and in its children's paths, where it leaves an empty segment such as ":6". It must not be reachable by looking up "", and `GetIndexPath` for "" must stay empty.

Start-up also needs one shared set of trees. The first `InitCategories` call creates them and later calls change nothing. `Categories()` returns nullptr before that, `GetSiteRoot` returns no element without them, and `DoneCategories` resets the state so tests can start again. The fragment folder should end in a slash.

The finder builds on the index. Words match whole words in any case; "*" runs on and "?" stands for at most one character. A quoted phrase matches across any run of whitespace. With several words, at least one must be in the category's own name and all must be in its path. That is why "teile auto" finds Teile under Auto but not Bremsen below it. Word boundaries must handle umlauts. The query text probably goes into a regular expression, so "a(b" or "x{2,1}" must make `Parse` return false, set an error, and drop the old terms so nothing is searched. A query on a tree with no file should return nothing.

The tests should pin down these cases. For the index: duplicate ids resolve to the first, the empty id is not found, the paths under an id-less parent are correct, and the full list has five entries. For the shared trees: the first init wins. For the finder: a table of queries with their exact result ids, plus the invalid patterns. The tests should also run on the shipped `Categories.xml` when the build has produced it, skipping otherwise. For several sites, that test should check that the last category round-trips through `GetCategory` and `GetIndexPath` and that a query in the site's language finds something.